The card benchmark builds its synthetic photo library with its own private helpers: camera-like JPEG sources, hard-linked group members, score and date assignment, and a percentile routine. Other benchmarks probably need the same kind of library and the same statistics, and copying these helpers into each would let them drift apart. The fixture generation and percentile reporting should live in one place that any benchmark can use. Each benchmark should still choose how its groups are spread in time. This one's output and figures should stay as they are.

Today this benchmark defines, in its anonymous namespace, a `percentile` helper, `writeSource` for painting a 1600×1200 gradient-and-stripes JPEG per seed, `photoAt` for building a `PhotoItem` with a derived score and capture date, and `makeGroups`. That last one writes `kSourceImages` (48) sources under `src` and then builds N groups of 2 to 20 photos. It sizes each group by `2 + (g * 7919) % 19` and hard-links every member to a source. All of this is generic fixture code. Only the capture-time spacing, `1.6e9 + group * 3600.0 * 7`, is really a choice of this benchmark.

I am moving these helpers into a shared header, `BenchGroups.h`, under a `benchgroups` namespace. Another benchmark that needs a realistic group library can then include it and not copy it. The constant `kSourceImages` goes with them, because only the fixture code uses it. The constants that tune the benchmark itself, such as `kWarmGroups`, `kWarmWindow` and `kHoverCards`, stay here.

The one piece that varies is when each group was captured. I could have kept the seven-hour spacing inside the shared code. That would fix every other benchmark to this timeline, and a benchmark that sorts or buckets by date might need a different spread. So `makeGroups` takes a callable from group index to base capture time. This benchmark passes a lambda returning `1.6e9 + group * 3600.0 * 7`. I will add a short comment there saying "one group every seven hours, best photo first". In the shared version I need to check that the per-photo offset (`+ index`) is still added inside the helper, and that index 0 still gets the 0.9 score. Otherwise the data, and so the timings, would quietly change.

The call sites need updating: `printLine` and the JSON branch of `report` now call `benchgroups::percentile`. The logic has to stay the same. It sorts a copy, takes `ceil(p * n) - 1`, clamps to the last index, and returns 0 for an empty sample set. An empty hover or select-all timing must still print 0 and not crash. I also need to check that the header brings in what the moved code uses, such as QImage, QPainter, QLinearGradient, `std::sort`, `std::ceil` and filesystem. That is probably what leaves some includes here unused, so those are worth a look. If the header defines non-template functions, they should be `inline` so that a second benchmark including it does not break at link time.

There are some edge cases to keep. Folders still split every 500 groups (`g / 500`). Hard-link creation still fails loudly if a link already exists, so the temporary data directory must stay fresh for each run. Group ids still come from the first item's id.

To test this, I would check that for a fixed count and this benchmark's time function, the shared `makeGroups` gives the same group sizes, paths, scores, flags and capture dates as before. I would also check `percentile` on small known vectors: empty returns 0, p 0.5 of {1,2,3,4} returns 2, and p 0.99 returns the maximum. Finally I would run the benchmark with `--json` to confirm the output keys are unchanged.